The test audio feed has grown a mode nothing needs any more: a source can step its tone from chunk to chunk, and every receiver is handed a chunk index that all of them ignore. Cut the feed back to one steady tone per source and a receiver that takes only the source and its bytes. Also reword two misleading comments in the beep tests.

Right now AudioFeed::Run picks between two generators for every chunk of every source. If stepPerChunk is zero it takes the source's steady generator from tones_. Otherwise it builds a fresh dvrsim::AdpcmTone at hertz + chunk × step. It then calls the receiver with (source, chunk, bytes, length) and bumps chunks_, which ChunksSent exposes. The receiver in this test file and the one in the LiveSound fixture take the chunk as an unnamed int and never use it. So I'm dropping stepPerChunk, the chunk parameter, chunks_ and ChunksSent, and making tones_ one generator per source. I'm not keeping the parameter for compatibility, because an unused argument only adds noise at every call site. Any other user of ChunksSent or stepPerChunk will fail to compile, so a build of the whole test tree will show whether one still needs a look. The header comment about "a tone per chunk" gets rewritten to match.

In this file the lambda passed to AudioFeed loses its int parameter. I'm also correcting two comments. SoundSeconds says "list item index", but it really measures a named file in the Sound folder, assuming a 44-byte header and 16-bit mono at 22050 Hz. The second-press comment in the three-beeps test claims the press comes while beeps still sound. In fact the button is only enabled again after the third beep, so the stream may be running or starting afresh. The tests' behaviour stays the same; they should simply build and pass as before.